The effects benchmark reports only the multi-threaded time for the full 4000 x 3000 render and composite. That number alone cannot show how much the threads actually save, or whether the parallel band split pays off on a given machine. I want the same measurement taken on a single processor, printed as a ratio next to the work threshold a band must carry.

Right now BenchEffects times DocInvalidateAll plus CompositeUpdate over five runs with BenchMedianSeconds and reports it as the full render figure. Nothing in the output relates that time to serial execution, so a regression in the threading split, or a band size that is wrong for the machine, is invisible. I plan to rerun the same lambda with the CPU count forced to 1 through UtilForceCpuCount(1) and report it under its own label. Then I restore the count with UtilResetCpuCount before the dab section, so the incremental numbers still run with full threads. Forcing the count is better than building a separate serial code path because it measures exactly the code users get.

I'll print full / full1 along with ParallelBandWork() scaled by 2^20 (about 1 ms of units), which needs cstdio for printf. The header comment should say the full render is also taken on one processor. The reset has to come before the dab timings. If the ratio comes out near or above 1, that points to the band threshold probably being too low.